Today, when I click a column header to sort the result list, the row I had selected is lost. The rows reorder, but the window's current item still points at the old index, so it now names a different row and the selection no longer matches what was selected. After any re-sort, the row that was selected should stay selected wherever the sort moves it. Otherwise the next action hits the wrong entry.

Right now `ResultList::sortBy` stores the column and direction and calls `sortRows`, which returns nothing. `sortRows` folds one key per row, sorts an index vector `order`, and rebuilds `rows_` by moving the rows across in that order. That makes the row index unstable. The window's `CurrentItem` is a plain int, so after a column click it points at whatever row now sits at that slot. The mapping from old index to new position is known only inside the rebuild loop. So I'll have `sortRows` take a `follow` index and return where that row ended up, and have `sortBy` pass it through and return it. Searching afterwards by row contents would fail with duplicate rows. Keeping a separate permutation is more state than one int needs.

Edge cases: an out-of-range or -1 `follow` must give -1. Checking with `row(follow)` at entry handles that. When the sort column is not among this fill's headers, the rows are left untouched, so the followed index stays as it was. Both parameters default to -1, so `fill` keeps its current call. The window's column-click handler should store the result in `CurrentItem` and reselect the row only when it is non-negative. Tests should pin down the followed index after ascending and descending sorts, the -1 cases, and the unchanged index when the column is unknown.